The high score table, the player roster and the settings records each carry their own code for writing little-endian integers and for reading fields from a file that may be short. The three copies have already drifted in form. Each caller also resolves file paths itself before every file call. I want one shared way to encode and decode these records, with identical file bytes and identical handling of truncated files: a field the file does not hold whole keeps its value, and so does every field after it. The player-data tests should also use the shared test harness.

Today `HighScoreTable::ToFileBytes` writes each entry's four initials bytes and then shifts out the score as four little-endian bytes. `ReadFileBytes` walks an `at` offset and returns as soon as fewer than 4 bytes remain, so a short field and everything after it are left alone. The roster does the same job through a `take` lambda that pushes `at` past `size` to stop further reads, plus its own `PutInt32`/`GetInt32`. The settings record has templated `PutLE`/`GetLE` and its own short-read check inside `ForEachFileField`. These are three versions of one rule. I'm moving them into a shared `playerdata/record_bytes.h` that offers `PutLE` and a `FieldReader`. The reader has `Read` for a typed little-endian field and `ReadBytes` for a raw run, and once a read comes up short it skips every later one.

I'm choosing a stateful reader over a shared `GetLE` helper because the fragile part is the "stop after the first missing field" rule, not the byte shifting. A reader that holds that rule in one place means the high score loop shrinks to `ReadBytes(initials[i], 4)` and `Read(scores[i])` with no early `return`. It also lets the roster and the settings record drop their own offset handling. The output must stay byte-identical. `PutLE<int32_t>` of the score gives the same four bytes as the old shifts, and inserting the initials gives the same bytes as the old per-byte casts.

I'm also dropping the `Files_Resolve` wrapping at each call site, which probably assumes the `Files_*` functions now resolve paths themselves. That still needs a check before I rely on it, or plain file names will land in the wrong folder. Tests should pin down three things: the written file's bytes are unchanged, a file cut inside the initials or inside a score leaves that entry and all later ones untouched, and a partial run of bytes is never copied in.